Picking one case by a variable's value is written out three times: for display-format rules, for enumerator lists chosen by a value, and in the general choice routine, which only accepts bare constants. The copies could drift apart in which case wins or how often the value is read. I want one choice behaviour everywhere: the first equal case wins, and the value is read once. The format rule's entry point and the help-equals-label marker should also get clearer names. Row tables then write `helpIsLabel`.

Today `chooseFormat` first checks the rule's gate and returns `gateFails` if the gate is set and does not hold. Otherwise it reads `rule.variable`, loops over `rule.cases` comparing each `c.value` for equality, and returns the first match's `format` or `noMatch`. The enumerator-list `Choice` branch does the same loop by hand. `choose` already does this once, with a single read, but its signature takes only a span of `std::int32_t`, so neither caller can use it with cases that carry a payload.

I'll make `choose` a template over any range of cases. A small `caseConstant` overload returns either the plain constant or the case's `value` member. The function keeps its -1 result for "none equal". `formatOf` then becomes the gate check plus one call to `choose`. It maps -1 to `noMatch` and otherwise indexes `rule.cases` with a `std::size_t` cast. The enumerator branch maps -1 to `lists.cases.size()`, as before. I prefer this to writing a second overload for struct cases because it keeps one loop and one read. The gate is still evaluated before any read, so a failing gate reads nothing. With repeated constants the first position still wins. The comparison still goes through `compareWithConstant` with `CondOp::Eq`, so a double equal to the constant matches as before.

The rename from `chooseFormat` to `formatOf` has to reach the header declaration and the `putDisplayFormat` call. The `helpAsLabel` marker leaves the header, so `prepare` compares against `helpIsLabel`, and the row tables switch to it. Where that marker now lives still needs a look. Tests should pin down several things for cases with a value: the first equal case wins when constants repeat, a double matches an integer constant, and each call reads the variable exactly once.